The steady-state engine benchmark times the compressor straight after it is prepared and given its parameters, while its slow ramps, above all the roughly 300 ms auto gain, are still moving. The "steady" figure therefore partly measures the warm-up transient. That can skew comparisons between runs and between code paths. The benchmark should time only an engine whose ramps have already landed.

Right now steadyEngine prepares the engine, sets the parameters, builds a StereoSignal and goes straight into runBlocks. The first timed blocks see the auto gain and other slow smoothers still converging. Those paths may cost differently from the settled ones, and how many blocks fall in that window depends on how many iterations the framework picks. I want to warm the engine up before timing starts. I'll do it with a free-standing loop outside the timed region rather than by discarding the first iterations inside runBlocks, because that function is shared and its processed count feeds report.

The warm-up runs the same looped signal, block by block, for a fixed span of several signal lengths, well past 300 ms. It copies into scratch buffers so the source signal stays intact. It wraps the read position back to zero when a block would run past kSignalLength. It passes the key channel only when sidechain is set, so the settled state matches the configuration being timed. It should probably also mirror how runBlocks handles the sidechain pointer. Nothing needs testing; the check is that the steady figures stop drifting with the iteration count.